The terminal code keeps private copies of the same low-level helpers for writing text to a descriptor and reading a line from one, and the copies have drifted apart. Both console paths should share one set of helpers so writing and line reading behave consistently.

In this file, an anonymous-namespace WriteAll gives up on any non-positive write, including one interrupted by EINTR. The WriteAll in TerminalIo retries on EINTR, so the two copies already disagree. This file's ReadLineFrom reads byte by byte from a descriptor and retries EINTR. TerminalIo's ReadPlainLine instead reads through getchar. That means piped input goes through a stdio buffer on fd 0, while the login code reads fd 0 directly. Mixing the two could probably let stdio swallow bytes that the login read expects.

I will move WriteAll and ReadLineFrom into one shared header, included here as FdText.h, and delete the local copies. The shared WriteAll should keep the EINTR retry. TerminalIo then reads piped lines with ReadLineFrom(0, …), and ReadLine and ReadSecret share one ReadPipedLine path. A test should pin down that a final line without a newline is still returned, that EOF with nothing read returns false, and that prompts and replies arrive in order when input is piped.